When a page is generated, the person or index name that goes into the page's TITLE is written exactly as stored. Any "<" in that name is read by the browser as markup, so a name containing something like "</TITLE>" ends the title early and the rest gets treated as page content. Every "<" in the title should appear as visible text, while the rest of the name and its UTF-8 characters stay unchanged.

Right now the head writer, WritePageHead, copies the title string straight into the page between TITLE tags. The existing expectation for the index head even locks that in: "Index: Émile & <Co>" comes out with the raw "<Co>". That means a stored name holding "</TITLE>" closes the title and whatever comes next is parsed as document markup. The fix is to write every "<" in the title as "&lt;". That alone means nothing in the text can open a tag, so the title can only end where the writer puts the closing tag. I'm deliberately leaving "&" and ">" as they are. The expected output keeps "& " and ">" literal, and touching those would change more existing output than needed. Names that already contain entity-like text would probably also be affected if I escaped "&", so I'm holding back on that.

The existing head constant needs its title updated to "&lt;Co>". The Émile bytes must stay exactly as they are. I'll add a test that writes a page whose name contains a closing TITLE tag, a script element, an ampersand and bold tags. It should check that each "<" became "&lt;", that the lone "&" is unchanged, and that the real "</TITLE>" followed by "</HEAD>" appears right after the name. That pins down both the escaping and where the title ends.